The repeater window can select lessons and marks, but nothing plays. Selecting a lesson does not load its clip. There is no waveform and no breakpoint strip, and the play button, the F8 to F12 keys and the position slider do nothing. Marks cannot be added from the strip, the keys or the play position, and the markers cannot be dragged to move a mark. A time mark in the text does not play its sentence either.

The controller should drive all of this. Selecting a mark should start its sentence. Long MP3 decodes should lock input until they finish. Adding or moving marks should keep the tree and the lesson texts in step.

Right now the controller holds a ClipPlayer reference and does nothing with it. When selectNode picks a mark of a lesson other than the loaded one, it sets m_loadedLesson, updates the media line and leaves a comment saying playback work belongs there. When it picks a mark of the loaded lesson, there is just another comment about seeking. The window has no state to draw a waveform or markers from, and no entry points for key presses, strip presses or marker drags. The gap is the whole playback layer, and the controller is the right place for it because it already owns the document, the selection and the text ports.

I'll give the controller an optional Mp3Decoder pointer through the constructor, because an MP3's samples have to be decoded before a waveform can be drawn. A pointer rather than a reference lets a setup without a decoder pass null. The tests' Rig already builds a FakeMp3Decoder for it. I keep the waveform as plain data: a list of WaveformLine from the waveformLines helper, plus a list of Marker values carrying left-edge twips and a selected flag. The widget only paints what it reads through accessors and repaints on signals such as waveformChanged, markersChanged, playButtonChanged, positionLineChanged and decodingChanged. I prefer this to letting the widget query the player and the document itself, because it keeps the layout testable without any painting.

selectNode grows a guard. A media file dialog runs its own event loop, and clicks or startup timers could otherwise re-enter. So while m_inMediaDialog is set, selectNode returns early, and startUpTick defers through m_startUpTickPending. The body moves into showNode, and selectNode replays the deferred startUpTick once the node has been shown. For a new lesson, showNode calls loadClip with the mark's start taken from its caption, clamped into qint32 ms. If the load fails, it restarts the editor's undo and stops. For a mark of the lesson already loaded, it lays out the markers, seeks and reapplies the sentence loop.

Several edge cases need care. The markers can only be placed once the clip's length is known, so m_markerReload defers the layout to the player's opened event. The end of a clip should reload it only if it actually played, which m_playedSinceLoad tracks. While decoding, function keys are ignored and the window takes no input. Adding marks needs a document helper: insertMark puts a child as the last record under a top-level lesson, even one with no marks yet. It shares the index-shifting code with insertNode and refuses at MaxLibraryNodes. A dragged marker renames its mark, so I keep the caption from the press in m_oldCaption to rewrite the matching time mark in both text boxes on release.

Elsewhere, the constructor calls connectMedia to wire the player and the decoder. The window still needs a look so it can feed the strip width and video visibility and forward mouse and key events. Mark changes are announced through marksChanged(lesson), so that other views can refresh. The test Rig creates an empty 第60课.mp3 in the media folder, so that showing a lesson finds its file and asks for none.

Tests should pin down several things. Selecting a mark loads the clip at that mark's start. Selecting another mark of the same lesson seeks instead of reloading. A decode in progress reports decoding and swallows F-keys. Strip presses add a mark or pick one depending on the button. A marker drag moves the caption and the text marks together. Reentrant selection during a media dialog is dropped, and a startup tick that arrives meanwhile runs afterward.